The scripted test effect has grown a vocabulary far larger than the tests need. It offers a script-level suite acquire and a basic-suite probe, pixel-format clear and add, a second sprintf path through the ANSI suite, named control sets for declare, a parameter echo and a forced return code. Each of these must be kept working and documented, and they make the effect harder to read. I want it cut back to the verbs the suite still relies on. add_param should also take an optional parameter type, so tests can add something other than a float slider.

Right now Script::Dispatch handles acquire and release together. An acquire stores the suite pointer in held_, a std::map, and Suite() checks that map before it acquires anything itself. So a suite can be held across verbs or taken just for one verb. Declare chooses among four control lists (default, shuffled, longname, floats) by w[1]. Echo walks params_ and prints each entry's type and value. "return" overwrites result_. clear and add go straight to the Pixel Format suite. suite-sprintf goes through PF_ANSICallbacksSuite1 in place of in_->utils->ansi.sprintf.

Each of these is more to maintain and more to explain in the header comment. The host side is moving toward a Service enum and a shared way of finding control roles, so I want the effect to offer only what the remaining scripts use. I'm assuming the scripts that called acquire, basic, clear, add, suite-sprintf, echo, return and the declare set names are gone or are changing along with this work. I still need to grep the test sources to confirm that no script sends those words. If one did, it would now get "unknown" and fail in a confusing way.

I'll simplify rather than rewrite. With held_ removed, Suite() always acquires, and the release at the end of the verb happens as before. That matches the new comment that suites are acquired and released around the verb. I'm keeping release as a standalone verb, because an unmatched release is still a case worth driving, and it keeps its "nobasic" answer when pica_basicP is null. getformat keeps its 0xDEADBEEF sentinel and its "nosuite" answer. sprintf keeps only the utils path, still writes the result to out_flags2, and still sets keep_message_. Declare becomes one fixed array: two float sliders, a fixed slider, a checkbox. Since it is now a C array and not a vector, the count comes from std::size, which needs <iterator>. <map> can go.

The one real change in meaning is declare's argument positions. With no set name in w[1], the num option moves: the test is now w.size() > 2 && w[1] == "num", and the value comes from Arg(w, 2). Without it, num_params is still the count plus one for the input layer. Any script that wrote "declare,default,num,N" has to become "declare,num,N". That is another reason to check the callers. For add_param, the type comes from Arg(w, 2, PF_Param_FLOAT_SLIDER), so the single-argument form keeps adding a float slider named "Extra". add_param_foreign_ref reads the same words, so a type given there should carry over as well. An unusual TYPE value is passed to the host unchanged, and that is the point: the host's add_param decides what to do with it.

Other code has to match. The host header is changing WithholdSuite's comment and replacing the string-taking DropBasicSuiteAfter and FailService with ones that take Service. The fuzzer is already being moved to the enum and to the kName constants, and the GlobalSetup failure tests to the enum. Comments or tests that describe the effect's verbs should be checked for the removed ones.

Tests should pin down that add_param with no type still adds a float slider, and that add_param with a TYPE passes that type to the host. They should check that "declare,num,N" sets num_params to N, and that a bare declare gives the count plus one. They should check that command 4 without declare still leaves return_msg alone, that release still answers "nobasic" when the basic suite is withheld, and that every verb that needs a suite still releases it, so the host's suite event log stays balanced.